If a test case throws while the test helper is capturing its log output, the capture is never closed. gtest allows only one capture at a time, so the next capture aborts the whole test program, and every case still to run is lost. Separately, when a check on session or agent states fails, the message does not show which states were compared. Captures should survive a throw, and states should print readably by case and payload.

The capture helper, capturedLog, probably starts gtest's stdout capture, runs the callable and then collects the output. If the callable throws, the collecting step is skipped and the capture stays open. The next capture then trips gtest's one-at-a-time rule, which aborts the process instead of failing a single case. I would rather close the capture whenever the helper is left, through a scope guard or a catch that ends the capture and rethrows, than require every test to avoid throwing. That way the exception still reaches the caller, so EXPECT_THROW sees std::runtime_error, and the partial output is thrown away. The test runs a throwing capture and then a normal one, and checks that the second returns exactly "captured after\n".

For printing, gtest falls back to something unreadable for types it cannot print. State and AgentState need PrintTo overloads in their own namespace so lookup finds them. They should give "stopped", "running(pid 42)", error and tooNew with the payload quoted, and a bare "connected". A test should also cover std::optional, because gtest wraps its value in parentheses, and the overload must be found through that wrapper too. The file needs <iostream>, <optional> and <stdexcept> for these tests.